The server-side data-update component can only be used by constructing it directly. Callers that go through the automation registry cannot obtain it by its ProgID, unlike the other middle-tier servers. It should be creatable by ProgID and behave the same as the directly built object, e.g. when saving a user profile value.

The node-update tests drive the update object `up_` directly, and none of them reach it through `platform::Registry`. A client that only knows `progid::kServerDatasUpdate` has no confirmed way to get an `api::IServerDatasUpdate`. The middle tier's `registerServerComponents()` probably registers the other servers, and this one probably still needs to be added there along with its ProgID constant. I'd rather register it in that existing function than give the component its own static registration, so there is one place that wires up all the server components and clients can call it once at startup.

The test should call `registerServerComponents()`, create the object with `createAs` and assert it isn't null. It should then use the created object for a real operation, `SetProfileValue` for user A. Checking that a matching row lands in `t_NavUserProfile` shows the registry instance is fully working, not just non-null. It's worth checking that calling the registration more than once, which tests may do, is harmless.